When an Oracle query with (+) outer-join conditions also has a separate parenthesised WHERE condition, such as (N.SEQ BETWEEN 1 AND 3), the rewritten SQL is probably wrong. The keywords the rewriting inserts must be treated as real text, and the regression test should cover this form.

processBlock builds its output by inserting connective text: " INNER JOIN " or " CROSS JOIN ", " ON 1=1", "\nLEFT JOIN ", " ON ", " AND ", the "\nAND " between remaining WHERE conditions, and " LIMIT n". All of it is made with Node::space, which gives a Tok::Space leaf. Anything that skips blanks to find the next or previous token also skips these keywords. For a condition that starts with "(", the code probably sees the parenthesis as directly after the previous condition's last name, as in "N.FORNECEDOR(", and misreads it. trimmed() may also drop such nodes at the edges.

I'll add Node::raw, a leaf of kind Tok::Punct, so the text is written out unchanged but never counts as a blank. I'll use it at every place that inserts keywords, not only "\nAND ", so the same misreading can't happen next to a join or LIMIT. True whitespace, such as the blank after WHERE and the trailing newline, stays Node::space. In the existing test for (+) inside a parenthesised AND group, I'll wrap the BETWEEN in parentheses. The expected rows "1|Ana|A;1|Ana|B;2|Bruno|C" must stay the same.